When one data page in a Parquet file is damaged, the scan drops every remaining row of that page's row group, not just the rows that page held. In the multi-row-group fixture, one bad `embedding` page costs rows 1000 to 1999, although a later page in the same row group is intact and covers rows 1768 to 1999. A single bad page should lose only its own rows. The scan should still log one warning for the failed batch, return the rows before the damage, and keep reading the intact pages after it in the same row group.

Today a page that fails to decode ends the reading of its whole row group. The scan test over the multi-row-group fixture expects 1600 rows, with row 999 followed directly by row 2000. The format test expects batches of 1000 and then 600 rows. So a corrupted `embedding` page in row group 1 takes the entire second group with it. That page holds 3072 values, 768 rows of four floats (rows 1000 to 1767). The next page holds rows 1768 to 1999 and is undamaged, yet it is never read.

The cause is that a failed read leaves the column cursors out of step. After one column fails partway through, the reader has no record of where the next good page begins or which row starts there, so it gives up on the row group. To keep going I need two things after a failure. The first is the offset of the next page header past the damage, together with the first row that begins in that page. The second is a way to move every column's cursor forward to that row. The columns that did not fail also have to skip ahead, reading in bounded chunks rather than all at once.

I could skip just the failing column's page and leave the other columns as they are. That would put `id` and `embedding` out of step and produce rows that mix values from different rows. Dropping the whole batch instead of the row group would still lose good rows. I want the lost range to be exactly from the damaged page's first row to the row where the next page begins. If no page after the damage can be found, the loss runs to the end of the row group, which matches the current behaviour.

There are several edge cases. For list columns, a row's values can cross a page boundary, so the resume row has to be the first row that begins in the next page. The batch that reaches the damage should still deliver the rows it read before it, then report exactly one error. The damage can be in either column. The existing test covers `embedding`, and I also want a case where the `id` column fails, so that the list column is the one skipped forward. Page headers announcing huge level counts must not drive large allocations, so levels are probably decoded through a fixed window.

Other pieces follow from this. The format-level fault test now expects batch sizes 1000, 232 and 600, and its name should no longer say the whole row group fails. The temp-file helper moves into a shared test writer so that new hostile-file tests can build damaged layouts page by page. The reader internals need resume-point and damage bookkeeping, and probably a per-row validity track for list rows.

For the scan test, the multi-row-group case should expect 1832 rows. Row 999 should be followed by row 1768, with its embedding values, and row 2000 should sit at index 1232. The new test uses the small-pages fixture, where each `id` page holds 108 values. It walks the headers from the first data page offset, asserting 108 values per page, corrupts page 4 (rows 432 to 539), and expects 3000 minus 108 rows. Every surviving row must match its own id and values, and there must be exactly one warning beginning with the "cannot read column `id`" message.